The summary page's foot holds only the draft note and never says what comes in the package. Readers should see, under that note, the deliverable files named in the order the page lists them: Overlay.pdf, Schedule.xlsx, Discrepancies.md, Summary.pdf and Walkthrough.mp4. That tells a bidder what to expect.

layoutSummary puts its text ops into a SummaryOp list. The foot is probably the text at the left margin near the page bottom, and today it ends with the draft note, whose last words are probably "before bidding." Nothing in it names the files a reader gets. I want the foot to carry on from that note with "Deliverables: " and then the file names joined by " · ", in the same order as the page lists them. Reusing that existing order keeps the page consistent with itself. The line is long, so it may wrap onto the next foot line. I still need to check that the wrapped foot stays within the bottom margin and does not collide with anything above it.

The test builds from baseResult and runs the whole op list through textsOf. It keeps Text ops at x == 54 with y <= 56 and joins them with single spaces. Joining this way makes the check indifferent to where the wrap falls. It looks for one substring running from "before bidding." through "Walkthrough.mp4.", which pins three things: the draft-note lead-in, the order of the names, and the trailing period. On failure it prints the joined foot.